The match half of the game always builds its default match scene from MultiScene, which ties it to one particular game. It should instead use whichever match scene the game has installed in the application object. That way other games can host matches without special wiring.

Right now, when no maker is passed to setMatchScenes, the match scene falls back to MultiScene's, and makeMatchScene is described as returning "MultiScene's". So the shared match code depends on one concrete game scene. The front end already falls back to the application object's start scene. I want the match scene to work the same way: read a maker the game has placed in the application object. That fits the pattern the front-end fallback already uses, and it is better than adding yet another hard-coded scene.

Then makeMatchScene can return null when nothing is installed, so callers that open the match scene probably need to handle that case. They should not push a null scene. Whatever game used MultiScene will have to install it in the application object itself, which touches the application object and the game's setup. A test should check three things: an explicit maker still wins, an installed scene is used when there is no maker, and having neither leads to a clean failure rather than a crash.